Messages in the description reader are raised by passing a bare row position into a variadic call. Nothing checks the arguments against the row's printf text. That is how "%ld" rows end up taking hand-added long casts, and a wrong position or a row with no text goes unnoticed. A hand-kept list of positions also has to stay in step with the table. I want every raise checked against its row's format when it compiles, each row named from a single list, and unraisable rows refused, all with unchanged output.

Right now the grammar helpers call qor_message with integers from the qp_msg enum, for example QP_E2 or QP_E26. Those integers are hand-kept positions into qor_msg_table, which is defined separately in another source file. The call is variadic, so nothing ties the arguments to the row's text. For the %ld rows, E22 and E26, the callers write static_cast<long>(qor_cpp_line()). If a position drifts out of step with the table, or points at a row whose text is null, the mistake is silent.

I plan to generate the table and the names from one list, qor_msg_list.h, and make the table constexpr in the header. Each row then gets a typed name, QOR_<id>, and qor_message becomes a template over that name. The template can static_assert that the row has a text and can run the arguments through pfmt's compile-time check and forwarding before it reaches qor_message_emit. The header comment says pfmt's %ld takes a 32-bit integer, the same convention msg_print uses, so the long casts go away. The qp_msg enum is deleted, and every QP_E* call site in this file and the others switches to the QOR_E* names.

One thing needs reshaping. qp_check_group picks the row with a ternary, and that no longer works because QOR_E24 and QOR_E25 have different types, so it becomes an if/else. Tests should pin the text printed for a %ld row such as E26 and for the %c rows, and confirm that the line numbers still come out right.